Pi is defined over and over: many test files and library sources each declare their own local kPi, some written as 3.141592653589793 and others as 3.14159265358979323846. These scattered copies are noise, invite drift, and make exact comparisons in the tests depend on two separately written literals agreeing. Every place that needs pi should use the single constant that the math header already provides, with no behaviour change.

In this table-mapping test, an anonymous-namespace constexpr kPi is used for the text style's oblique angle, for the viewport's snaprot and twist, and then in the check EXPECT_EQ(v.twist, kPi / 4). That check is an exact comparison, so it only holds because the value written and the value expected come from the same literal. Other sources repeat the same pattern: the ellipse flattening and the polyline width code, the quirk, file, entity and picture tests, and a rad() helper. In each, the constant is written out at one of the two precisions. Both literals round to the same double, so dropping them for M_PI changes no value. I would rather lean on the one shared definition than add another project-wide constant that would just become one more copy.

Here I add #include <cmath> and replace every kPi use with M_PI. M_PI is not part of standard C++, so I still need to check that every affected file gets it. Some of these files already include <cmath>. The others probably rely on a transitive include, and some toolchains need _USE_MATH_DEFINES set before the header, so the build settings need a look. The existing tests should pass unchanged. They cover the exact twist equality, the EXPECT_NEAR checks on xaxisang and twist, the ellipse parameter checks, and the recorded DrawArc and DrawEllipse strings built from N(...). Passing here shows that both sides of each comparison still agree within what that comparison allows: exactly for EXPECT_EQ, within a few ulps for EXPECT_DOUBLE_EQ, within the tolerance for EXPECT_NEAR, and after rounding to float for the N(...) strings.